Today the image client's Gemini request body always holds a single user turn: the prompt, then any input images. Nothing before it. So a multi-turn image conversation can't send the earlier user and model turns back to the model. The model can't refine its own previous image. Gemini 3 models also expect each earlier model part, and above all every image part, to be sent back with the thought signature it came with. The request body should carry a conversation's prior turns in order, ahead of the new user turn, keeping each part's role, text, image, MIME type and thought signature.

Right now gemini_body starts the text buffer with one constant, kHead. That constant opens "contents" and a user turn with its first text part in one piece. After it come the prompt as a JSON string, then for each image a kPartHead/mime/kPartData prefix, a streamed base64 segment, and kPartTail. Because contents and the user turn are fused into one literal, there is nowhere to put anything before the user turn. I'll split kHead into kContents, which opens the array, and kUserTurn, which opens the user turn. Prior turns can then be written between them. gemini_body gains a history span that defaults to empty at the call site. The caller passes turn->history when it has a TurnContext and an empty span otherwise.

Each history turn becomes {"role":...,"parts":[...]}, followed by a comma so the new user turn can follow directly. The comma comes after every history turn, the last one included. That is correct here because the user turn always comes next. Parts are comma-separated, with std::exchange on a first flag. A text part writes "text" using part.text.value_or(""), so a part with no text still produces valid JSON. An image part writes inlineData with the part's mime_type. If that is empty, it falls back to gemini_mime_type sniffed from the bytes. The image data itself must not be copied into the string. I'll do what the existing image path does: push the text built so far as a segment, push a Base64Of segment over the shared image, and continue the new text from the closing quote and brace. Then the optional thoughtSignature is added as a sibling of inlineData or text, and the part closes. Role and signature strings go through json_string_size and write_json_string, the same as the prompt, so odd characters are escaped correctly.

One thing to check: the segments reservation, 2 * images.size() + 1, does not count history images. That only costs reallocation, not correctness. After history is appended, text.reserve is called on top of text.size(), so the earlier reserve budget math still holds. Elsewhere, the client's offer_of needs to store the model's answer parts, with decoded images and signatures, so they can come back as history. The emulator needs to check signatures on gemini-3 models so tests can catch a signature that was dropped or changed.

Tests should pin down several things. An empty history must give exactly the old body. One user and model history must come out in order, before the new user turn. An image part must round-trip its base64 and its thoughtSignature unchanged. A missing mime_type must fall back to the sniffed one. Text with quotes must be escaped. The result must parse as JSON.